The log-writer tests, and the finder and TCP/IP tests that read the log back, assume the local application-data folder can be pointed at a temporary folder through XDG_DATA_HOME. On Windows the system shell names that folder itself, so it cannot be redirected. The tests then read from the wrong place and fail, and they may write into the real user profile. The suite should run cleanly on every platform. Checks on the log's content should run only where the folder can actually be redirected. Elsewhere they should be skipped, or simply not asserted, and should never fail.

Right now every LogWriter test is a plain TEST that builds its own ScopedLogFolder and then compares what readLog returns against text built from ScopedLogFolder::entry. The helper only sets XDG_DATA_HOME to a fresh temporary folder. That works where the platform folder lookup honours that variable. Where the Windows shell decides the local app-data path, writeLog goes to the real location while readLog looks in the temporary one, so the comparison is meaningless. At worst the test leaves files in the user's own profile.

The helper gets an isRedirected check, which compares YAV::PlatformFolders::getLocalAppDataPath() with its own folder, and an expectLog helper for the finder and TCP/IP tests. For this file every test depends on the redirect. The blocker test puts a plain file under getRoot where the company folder belongs, and the last test changes XDG_DATA_HOME and HOME to simulate a missing folder. So skipping the whole suite is more honest than guarding each assertion one by one. I turn the tests into a fixture in an anonymous namespace that holds one ScopedLogFolder and calls GTEST_SKIP in SetUp when the folder is not redirected. A skip then shows up in the report with its reason, rather than passing silently. Each test body just loses its local ScopedLogFolder and uses the fixture member, also named logs, so the bodies barely change.

The fixture class shares the name LogWriter with the suite. That is fine: TEST_F needs the fixture and the suite to have the same name. Putting it in an anonymous namespace keeps it from clashing with a LogWriter symbol in another translation unit. GTEST_SKIP in SetUp stops the test body from running, so no entry is written to the real folder on Windows.

After the change, on Linux-like hosts all four tests should still run and pass with the same expected entries. On a host where the folder cannot be moved they should be reported as skipped with the stated reason. The finder tests that only need to log, not check the content, keep running and use expectLog or an isRedirected guard instead.